The file-type carver throws away its scan log silently when the log can't be opened. Once it is running, nothing reports a buffered record write that fails. A deep scan therefore can't tell that its log is incomplete, and it can't push the log to disk before sealing it. It needs both so it never resumes or trusts a damaged saved scan.

Today OpenLog creates a CScanLog, and if OpenLog on it fails it just resets scanLog_. The error code is dropped, so the carver afterward behaves like a scan with no records. Callers such as CProfessionalRecovery, which now marks a scan running and seals its logs before a scan can be continued, have no way to ask the carver whether its log is whole. They also can't force its buffered records out before sealing. Sealing a log that is still partly in memory, or one that was never opened, would make the proof of the saved scan meaningless.

I keep the open failure in a new member, logOpenError_. LogError() returns that error first. Otherwise it returns the log's pending write error, or success when there is no log. FlushScanLog() writes everything out, and it returns the open error when no log exists, so a log that failed to open can't pass as flushed. These methods go in the public class interface, next to ResetCarveState, so the recovery code can call them. A test should pin down three cases: a failed open is reported by both calls, a refused record write surfaces through LogError(), and a clean log reports 0 after a flush.